The editor window cannot be driven from the keyboard alone. Alt is taken by the effect-number entry, so Alt plus a menu's underlined letter does not open that menu, and F10 does not reach the menu bar. Buttons, combos, the page tabs and the lists refuse focus, so Tab never leaves the edited line. Keyboard and screen-reader users need to open menus, reach every control with Tab and Shift+Tab, and get back to the line. None of this should disturb effect-number entry or the line's contents.

Today the editor input filter treats Alt as the start of an effect number typed on the keypad, and its ShortcutOverride handling keeps the menu bar from using Alt for navigation. The buttons built by makeButton, the effect combos, the page tab bar and the font list all have Qt::NoFocus. So keyboard focus stays on the line editor, and every key goes through keyEvent into the page. Menu captions carry no & mnemonics, and the buttons carry none either, so Alt plus a letter has nothing to fire.

I want Alt plus a letter to reach Qt's shortcut system. When a QEvent::Shortcut arrives while Alt is held, I note it in the input memory. Then the Alt release does not count as a finished effect number, and the line does not flash "INVÁLIDO!". The controls get Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the keyboard with the edited line. Once other widgets can hold focus, the key filter has to hand their keys back to them instead of feeding them to the page. Enter or Space on one of the lists inserts its current item the way a click does. Menus and buttons gain & marks, and the startup test must drop the & before comparing captions. The file menu's expected items now start with "Novo". The delete labels get accessible names.

The new X11 test must pin down several things. Alt+A opens the menu named "fileMenu", and Esc closes it, perhaps after a second Esc back out of the bar. The flashed text does not turn to "INVÁLIDO!" unless it already was, and the edit line still holds only 65. F10 activates the menu bar, and the Esc presses it takes never start the preview. Tab from editLineText goes to entryEffectCombo, and Shift+Tab comes back.